The program's command menu can generate a Word document, print it, or open the initial-formatting file, but it cannot produce braille. Users who need a braille copy of their text have to leave the program and convert it some other way. Add a menu command, reached with the B key and listed in the help menu next to the other commands, that produces the braille version of the current document beside the text file. After it runs, the program should end the same way it does after generating or printing.

The command loop reads a key and dispatches on it. G generates, I prints, N opens the initial-formatting editor, and anything unknown shows PVOPVINV. The loop exits on Esc, G or I. The help menu is built from two parallel arrays, kHelpMenuKeys and kHelpKeys. Its item count is hard-coded as 4 in the openOptionMenu call and again in the range check on the chosen option. So adding a fifth entry means touching four places that have to stay in agreement.

The Commands interface is getting a brailleCommand, and the catalogue is getting PVAJP04, "B    Gerar arquivo braille". I'll add a 'B' case that calls it. I'll also add B to the loop's exit condition so it ends the loop like G and I do, which fits the fact that braille output is a document-producing command. In the help arrays I'll put B and PVAJP04 between I and N, so the order is generate, print, braille, edit, exit. The help menu then has the braille option at index 3, and that position is what the test relies on. Instead of changing 4 to 5 in two places, I'll derive kHelpItems from std::size(kHelpKeys), using <iterator>. A static_assert will check that both arrays are the same length, so the next entry can't silently shift the key mapping. The bounds check keeps its form, 1 to kHelpItems, and anything outside that range still maps to Enter.

The program test should check that the menu opens at the cursor with 5 items and lists the five catalogue lines in the new order. It should also check that choosing option 3 records a "braille" call, which covers both the menu mapping and the dispatch.